The module window contract sits directly on the plain form base and declares its own meta-object. That makes it appear as a level of the form's language chain even though it owns no components or texts. It should build on the project's common form base instead and stay out of that chain, so that module forms get the same creation behaviour as every other form.

Today TModuleForm derives from TForm and carries Q_OBJECT, so it has a meta-object of its own. Anything that walks a form's class chain by meta-object, which is probably what the language chain does, sees TModuleForm as a class of the form, yet the contract adds nothing there. It only exchanges start-up and return values, holds the broker and exposes two operations. It also bypasses the shared form base that the other forms use. I rebase it on TQvForm, include that header, and drop Q_OBJECT with a comment saying why. The constructor's initializer in the source file must call TQvForm(owner) in place of TForm(owner).

Without Q_OBJECT, qobject_cast to TModuleForm stops working, and the contract can no longer declare signals or slots. Casts and connections to it still need a look and may need dynamic_cast instead. A test should check that a concrete module form's chain holds its own class and the base classes but not TModuleForm. It should also check that creation steps, which now run through TFinalForm after the whole form is built, see the Brokers child.